When a user creates a new data set, or exports the open set, the file dialog starts beside the last data file. That file may belong to a colleague and be opened read-only, in a folder this user cannot write to. The user then gets a proposal they cannot save. A new file should be proposed in a folder the user can actually write, falling back to their own data folder. The notebook should say which folder refused and why. A name the caller gives without the dialog should be left alone.

Today GetFilename_FileIO copies Settings_Setup.DataFile into name and, for a new set, either auto-names it or opens DoSelectFile_FileIO proposing that path as is. DoAutoName takes its folder from Settings_Setup.DataFile rather than from the name it is handed. SelectFile_ExpASCII seeds FileName_ExpBase from the open set's FilePath. Neither path checks whether the folder takes new files. So after opening a colleague's set read-only, the dialog starts in their folder and the create fails only later.

I'll add NewFilePath_FileIO(path). It splits the path into folder and name and uses DefaultDir_IOBase when the folder is empty. It asks MayCreateIn_SysFiles whether a create there would succeed. If not, it rewrites the path to the same name inside the user's data folder. I could compute that folder locally, but SetupProcs already has the DataFolder logic, so I'll make it public as DataFolder_SetupProcs and reuse it. I redirect only when the data folder itself accepts creates and the joined name fits path.High. Otherwise the path stays, and the later create reports its own error, which is more honest than moving to another unwritable place. On redirect the notebook gets two lines. The first is "Cannot write in "<folder>": " followed by ConcatMessage_IOFiles's text for the code. The second names the new data folder. The refused folder prints as "HIDDEN" when IsHidden_FileIO says so.

In GetFilename_FileIO I call it only when selectFile and newSet are both true and GLP mode is off. GLP mode has its own login data path. A name given without the dialog is the caller's choice and stays. Because the auto-name branch follows, DoAutoName must take its folder from the adjusted name, not from Settings_Setup.DataFile. Otherwise the redirect would be silently undone. SelectFile_ExpASCII calls the same routine when it first seeds the export name. MayCreateIn_SysFiles is new in SysFiles. It stats the folder, checks effective write and search rights with faccessat, and goes through the fault seam as a Create, so tests can fake a locked folder.

The test should cover the export dialog twice, once with a writable set folder and once with a fault provider refusing creates under it. In the writable case the dialog's folder is the set's folder and nothing is logged. In the locked case the folder is the user's Data/ folder. The default name stays Set.asc, and the notebook holds exactly one "Cannot write in" line with the permissions message.